Converting a file in place replaces the original with no way back, and nothing keeps the old file. Users want an optional backup of the original before it is replaced. A simple backup (name~) replaces any earlier one. A numbered backup (name.~N~) never overwrites a name that already exists. The backup must match the original exactly: same bytes, permission bits and modification time, and owner and group where allowed. It must also work on file systems or setups where a second hard link cannot be made. If the file is already gone, no backup is made and that is not an error.

Today the native platform can stage a converted file and swap it in with Replace, which renames the staging name over the target. Nothing in that path keeps the old contents, so the original is lost at the rename. I need a new platform operation that runs before Replace and keeps the file under a further name. It should report whether anything was kept, so that a missing file gives false rather than an error.

The cheapest faithful backup is a second hard link. It is the very same inode, so bytes, mode and times come along for free and nothing is copied. For a numbered backup I link straight to the backup name: linkat refuses a name that already exists with EEXIST, which gives me the no-clobber rule without a separate check. For a simple backup I link at the staging name and then rename it over the previous backup, so the old backup is swapped atomically rather than deleted first. A leftover staging file from an earlier crash could make that link fail, so for the simple case I unlink staging first and tolerate ENOENT.

Links are not always possible. EPERM (protected hard links on another user's file), EMLINK, EOPNOTSUPP, ENOSYS and EXDEV all mean the file can take no further name here. In those cases I fall back to a whole copy into the staging name. That copy opens the source with O_NOFOLLOW and O_NONBLOCK and insists with fstat that it is a regular file. It creates the destination with O_EXCL and mode 0600 and copies with pread and pwrite, handling short writes. It then applies permission, owner and group through the existing CopyPermissions, sets the times with futimens, and calls fsync. The times go last because every write moves them. On any failure the partial copy is unlinked. For the numbered case the copied file must still not land on an existing name. So I rename it with renameat2 and RENAME_NOREPLACE, and when the file system answers EINVAL or ENOSYS I fall back to asking with lstat whether the name stands before a plain rename.

When the first link fails, I first check whether the source still exists. If lstat says ENOENT, there is nothing to keep and I return false. Any other link error that is not a "no further link" case is returned as is. If the final rename fails, I remove the staging file so nothing is left behind. I also place the StopAt("backed-up", staging) seam after the backup so interruption tests can stop there.

Every Platform implementation needs the new operation. MemoryPlatform copies the entry and reports EEXIST when a numbered name is taken. FaultyPlatform gains a kKeepBackup op, so kOpCount becomes 12. The Windows side gets the same link-first approach, with its own copy fallback that keeps attributes. The caller that decides on backup names and calls this before Replace still needs a look.

The native test should check that a simple backup replaces an existing x.gif~ even with a stale x.gif~.temp present. A fresh numbered name should succeed, and a taken one should fail with a system error and leave its contents untouched. A missing source should give Ok with false. Both backups should share the original's file identity and modification time; a far-future mtime makes an accidental reset visible. The directory should end with exactly the original and its three backups, with no staging files left.